When importing users, an existing account whose fields cannot be written is only noted with a bare error number. The update failure should be reported the way a failed add is, with the system's reason, the server and the user name, so there is something to act on.

In importUserRecord, when platform::NetUserSetInfo returns a nonzero status at level 3, the code calls run.note with "the account's fields could not be written (error N)" and returns false. The number is all the user gets, and a note probably carries less weight than a failure. An add failure is already said through run.fail with an error caption, so an update failure should be said the same way. Adding more words to the note would keep it a note, which is not what I want.

I'll get the reason from platform::statusText, which means including platform/status_text.h. The message gives "Error code #" plus the status cast to int, then ": reason" only when the reason is not empty, so an unknown status does not leave a stray colon. After that come a line saying the fields could not be written, the server name and the user name, both passed through platform::messageText, under importTexts::kImportErrorCaption. The function still returns false, and users.updated still goes up only on success. A test should check both message forms, with and without a reason, the caption, the return value, and that the updated count does not change.